The cloth simulation tests only check its pieces: spring enumeration, masses, how many slices a frame runs, and pin handling. Nothing runs a whole frame and checks where every particle ends up. With the stretch-limit pass being restructured, a change in ordering or precision could slip through unnoticed. I want a test that builds a small, non-flat cape for both cloth types, pins its top row, adds wind, runs a full twenty-slice frame, and compares each particle with a double-precision Python reference within a tight tolerance. The test file should also follow the narrower line width now used in the project.

The present tests exercise the cloth in isolation. They check that springs follow the enumeration rule from the Python model, that masses depend on weights, and that a frame runs between 1 and 20 slices, which they measure indirectly through fall speed. They also check that pins outside the grid are skipped. None of them lets pinning, wind, springs, gravity and the upward stretch limit interact over many slices. I am about to move the loop in ClothSubStepType0 into a shared ForEachHanging helper. That loop walks unpinned particles below the first row in row-major order and pulls each one toward the particle above when the link exceeds its maxLength. Only an end-to-end comparison would catch a change of order or rounding there.

The reference belongs in the Python fixture script, so I will get it through actortest::PythonFixtures::Get("cloth_fixtures.py") and read one file per type, reference0.txt and reference1.txt. That script still needs to build the same cape, step it in double precision and write x, y and z for each particle in the same order as cloth.grid. I will check that it does. Doing this in Python fits the existing spring test, which already checks against the Python enumeration. Hard-coding dozens of floats in C++ would be opaque and would drift from the model.

The cape is 4 rows by 3 columns, giving 5 by 4 vertices indexed r*4+col. It sits at x = 0.1c and y = -0.12r, and z = 0.02rc bends it out of plane so that the links have real three-dimensional components. For each top-row column I set ClothAttachMatrix to a translation matching that vertex's x and then call ClothPinParticle. Wind goes on two axes with strength 0.5. The frame length is 0.0999. Judging from the existing cases (0.012 gives 3 slices and 10.0 gives 20), that works out to 19.98 slices, which rounds up to 20. It probably stays just below 0.1 so that float rounding at the boundary cannot matter, while still reaching the cap.

The tolerance is 1e-4 times the larger of 1 and the reference value's magnitude. For coordinates under one unit, as all of these should be, that is an absolute 1e-4. Larger values would get a relative bound. This absorbs float-versus-double drift over twenty slices but still catches a reordered constraint pass. Reading each triple sits under ASSERT_TRUE, so a short or mismatched reference file fails loudly rather than comparing against zeros. SCOPED_TRACE(type) tells the two cloth types apart in failure output.

std::max needs <algorithm>. The file already calls std::minmax without that header, so including it fixes both uses. The new test goes in its own anonymous namespace after the existing one, together with its helper MakeReferenceCape. The project is also moving to a narrower line width, and the other sources are being rewrapped to match. I will rewrap the long lines here in the same way: the minmax insertion, the masses table, the type 0 mass message and the slice-case table. None of that changes behaviour.

The test should pin down that both types, after one ClothStep of twenty slices, match the reference particle by particle in grid order. Pinned particles should stay where they were attached, and unpinned ones should land where the double model puts them. That way the ForEachHanging refactor has to preserve exactly what the previous loop did.